Today every update run with a journal first reads all checked rules' products and forces their lines to disk, and only then does it change anything. On a local database file this delays the start of every run. We want local files to journal each product as it changes. The guarantee must hold: a journal line is on disk before its product's change is committed. Server tables keep their current behaviour.

Right now DiarioExecucao's header says that the lines of every rule are written and forced to disk before the first statement that changes products. pAtualizar does this through RegistrarRegras, which reads every rule's products up front. On a local file the engine can now watch the rows an UPDATE changes, before the commit, through an observer that gets Alterando, Confirmando and Desfeitas. That lets the journal be written during the run instead of in a separate pass. A separate helper does the journalling during the update. It calls Acrescentar as rows arrive and Confirmar when a commit is near. While the statement is still running, I want the system to start writing those bytes early, so the fsync in Confirmar waits less. I add Adiantar for that, backed by Rotinas::AdiantarParaDisco. Like the other journal calls, it fails through FalhaGravacao.

The header comment has to describe both paths. On a local file, a line is on disk before its product's change is committed. On a server, all lines are written before the first UPDATE. In pAtualizar, only the read-ahead path keeps Cortar. A test should check that the read-ahead path still covers the same products. It should also check that a product picked by two rules starts its second line from the values the first rule wrote.